The raw HTTPS test server that stands in for a remote endpoint keeps each connection's partly read request in a buffer of its own. That buffer is allocated on the heap and freed through a destroyed-signal hook. The request handler also reads awkwardly, with the plain-server case and the TLS case tangled together. I want this tidied without changing what the server does. A plain server should still answer a TLS greeting at once. A TLS server should still answer, and count the request, only after the full request and its announced body have arrived.

Today `incomingConnection` creates a `new QByteArray` for every socket and deletes it from a lambda on `QObject::destroyed`. The `readyRead` handler appends to that buffer. If `m_tls` is false, it writes `m_response` and disconnects straight away. Otherwise it finds the header end, pulls a Content-Length value if one is present, and waits until `end + 4 + length` bytes have arrived. Only then does it bump `m_requests` and answer. The server also calls `setPeerVerifyMode(QSslSocket::VerifyNone)`, which I expect a server socket does not need, since it probably never asks the client for a certificate by default. I still need to confirm that.

I'll move the buffers into a member `QHash<QObject*, QByteArray> m_pending`, keyed by socket. That drops the manual new/delete pairing. The `disconnected` handler removes the socket's entry before calling `deleteLater`. Then I'll reshape the handler so the TLS branch is the only one that waits and counts, and both paths share the write-and-disconnect tail. That reads more plainly than the early return in the plain branch. I'll drop the `trimmed()` call before splitting on `'\r'`, which assumes `toInt` copes with the space after the colon. I should check that against a header like "Content-Length: 5". In plain mode, `operator[]` also creates an entry, and it goes away on disconnect like any other.

No other code has to change besides the header, which gains the member and the `QHash` include. Tests that use this server should still pin down three things. A body split across several reads is answered only once it is complete. Plain mode answers immediately. `m_requests` counts only completed TLS requests.